The GIF decoder names its frame struct `GifFrame`, and the animated image class is `GifImage`. Code that uses this module expects the names `TFrame` and `TGIFImage`, so it cannot refer to these types as they are named now. Rename them so callers can use those names. Decoding and animation behaviour must not change, and the decoder tests should build and pass against the new names.

Right now the header defines `struct GifFrame` with Left, Top, Width, Height, transparency data and an Image. `GifFile::Frames` is a `std::vector<GifFrame>`. The decoder's `ReadImage`, `ReadGif` and `DecodeStillGif` use the old name, and so do the animation class `GifImage` with its `Frame(n)` accessor, `ForEachRow` and `ComposeFrame`. The rename is purely a matter of spelling. I'm doing it everywhere at once rather than adding a type alias for the old name, because an alias would leave two names for one type and nothing would push callers onto the new one.

The change has to reach every place that uses the names. That means the struct and `Frames` member in the header, `ReadImage`'s parameter, the local in `ReadGif`, and the reference in `DecodeStillGif`. On the animation side it means the class name, its constructor, every out-of-class member definition, `CreateCopy`'s return type, and the two `CreateAnimatedGifFrom...` factories with their `Clock` default parameter. In the decoder tests, the frame references in the one-pixel, truncation and random-damage tests switch to `TFrame`. Their assertions stay the same, so a test run checks that no behaviour changed. Other places may still spell the old names; a build will find them, and I'll grep for `GifFrame` and `GifImage` anyway.